Today, Shift + left click on a board square in setup just places a piece, the same as a plain click, and the mouse has no way to draw arrows or colour squares. Shift + left click and drag should annotate the board instead: a click colours the square, a drag to another square draws an arrow, like in common chess GUIs.

At present BoardInput::boardPress treats Shift + left like any left press. If the square has a piece it may start a drag, and otherwise the press acts as a click, so it sets the square the way a plain click does, and the board test relies on exactly that for b2. I want Shift + left without Ctrl to become an annotation gesture that never touches pieces. It still goes through Pressed and Dragging, so the drag distance works as usual. The cursor becomes a cross instead of the piece image, and setDragSource is left alone, so no square is shown empty. On release, a target equal to the source colours that square. Another square on the board draws an arrow. A release outside the board does nothing. The flag must be reset in finish and on every other press.

Ctrl + Shift probably keeps its existing meaning, which I should check. Alt keeps acting like a plain click. In the test, Shift-clicking b2 should leave the square marked green (which I take to be the board's annotation colour here) and place no knight. A plain click on b2 then places the knight, so the final FEN is unchanged.